The contact sheet is currently drawn by the skin generator from its own in-memory images, not from the skin that actually ships. It should be drawn from the loaded, packed skin instead, so that designers see what the engine really paints.

Today skingen's header declares RenderContactSheet taking a SheetInput. That input holds a title, the generated Options.dat text, a pointer to the master bitmap, a map from image name to key value, and the decoded member bitmaps by upper-cased name. The generator fills all of this in before packing, then writes a PNG. So the sheet shows the generator's own understanding of the skin, through its own preview mock-up and pixel font. It never shows how the skin engine parses the options and draws masks, textures and pictures. If the engine cuts or tiles differently from the generator, the sheet will not reveal it.

I want the sheet drawn from a loaded skin::TsSkinTables plus a title, in a new skinsheet namespace. Only a forward declaration of skin::TsSkinTables is needed, and with SheetInput gone the map include can go. Each mask frame is drawn with the engine's glyph drawing, and textures with its texture fill. As a result skingen loses the sheet argument, the PNG encoder and its zlib test, and can track drawn files as a set of names. A test should check that frames and tiling come out from real loaded tables, including a mask whose zero ImageCount still yields one frame.